Today `clv import` only reads football results files laid out with Date, HomeTeam, AwayTeam and the usual closing columns. Closing odds exported in any other layout cannot be recorded. Users need a way to say which of their file's columns hold the date, the teams and each outcome's odds, and the help text must describe it.

The help text for `clv import` offers only `--close ps|avg|max`, which picks among the fixed closing columns of a football results file. The command code builds its `ClosingColumns` from `FootballResultsColumns` for that pick, so any other export is unusable. I am adding a `--columns` option that takes key=Column pairs for date, time, home, away, 1, X, 2, over and under. A closing-markets.ini file beside the settings maps market names to outcomes. I am not adding more presets, because a preset cannot cover an arbitrary layout. `--columns` and `--close` exclude each other. The usage line shows them as alternatives with `|`, and the command refuses the pair together.

The help entry has to name the keys and mention the ini file. Its wording should match the usage string and the refusal texts in the command code. Tests should check that a bad pair, an unknown key, a repeated key and a missing date/home/away or odds column each give their message. They should also check that combining `--close` with `--columns` is a usage error. For the ini file, tests should cover the unreadable, empty and unknown-outcome cases.